The getent tests build their GenBank and EMBL fixtures with the old annotated-entries test helper. The other feature tests use a separate feature-entries helper, so the project has two ways to write the same kind of test record, and they drift apart. I want the getent tests to use the shared feature-entries builder, so that only one helper has to be kept correct. Every search, split, list and group case should still check the same selections for both formats. Where the shared builder's records differ, for example in what the description contains, the expectations should follow it.

Today the getent test includes support/annotated_entries.hpp. Its local entry() fills an Entry with name, accession, organism, a definition of the form name + " test gene.", bases from test_bases(130, ...), and a separate extra_accessions field. genbank_db() and embl_db() join genbank_entry and embl_entry over kEntries. The search cases compare getent's "out" file with the concatenation of the selected entries. The list and group tests use numbered_fasta and rewritten(), which call test_bases(20, i).

I want to build on support/feature_entries.hpp instead. Its Entry is shaped differently. There is a sequence rather than bases plus a definition, and the generator is bases(). genbank() and embl() write the records. Secondary accessions have no field of their own, so I append them to the accession string. The ENT2 fixture therefore passes " X12345" with a leading space, which makes the combined accession "AB000002 X12345". I rename the entry() parameter to more_accessions so the concatenation reads plainly. The AC=X12345 case should still select entries 1 and 2, the secondary accession of ENT2 and the versioned X12345.2 of ABC1. That only holds if the shared writers split the accession string into primary and secondary the way the old helper did, and I still need to confirm it in feature_entries.

numbered_fasta appears to have come with the old helper, so I define it in this file. It takes a count and a "seq" prefix and writes ">seqN entry N" followed by bases(20, i). rewritten() switches to bases() as well, so its expected FASTA rewrite stays in step with the input.

The description search is the awkward case. Without a definition field, the old DE="ABD9 test" no longer matches anything. I change it to DE="entry ABD9" on the assumption that the GenBank writer emits a DEFINITION containing that text, and I should check that the builder really phrases it that way. The EMBL records built by the shared helper have no DE line, so no DE search can select anything there. I could add DE output to the shared builder, but that would change fixtures other tests rely on, just to serve one case. Instead, for EMBL and words beginning with "DE=", I skip the comparison. I put the skip after getent has run and after ASSERT_EQ on the status, so the EMBL DE search is still checked to finish successfully. The output comparison and the "Terminated." tail check are not made for that case. I also rename the local embl flag to is_embl, because it would otherwise shadow the new embl() function that the expected-output loop calls.

Nothing else in the search table should need to change. The ID, OS, NO ranges, the repeated ID and the unknown XX word still depend only on names, organisms and order, which the new builder keeps. Alongside this, the feature-end parsing code is moving from its own FeatureEnd struct to the EndArgument type from features/feature_sequences.hpp, as part of the same consolidation onto the features code. That does not touch this test.

The test should pin down that every search word other than the DE= search selects the same entry indices in both formats. It should check that the secondary accession is still found through the combined accession string, and that the GenBank description search hits only ABD9. The split, list and group outputs should stay byte-identical, given that the input and rewritten forms share one sequence generator.